An embedded scale draws only on its chart's surface, yet it still keeps a full-size window image that follows every resize. That wastes memory on a surface nothing ever reads. Embedded scales should keep no window image, and standalone scales should behave as they do today.

Today TControl::SetBounds resizes windowImage_ to the new width and height whenever the size changes, for every control. That includes a TScale with embedded_ set, even though such a scale paints onto its chart's canvas and never through its own image. I want controls to be able to opt out of keeping an image. I'll give TControl a per-control setting, on by default, so existing controls keep their behaviour. When it is turned off, the image is dropped to 0×0. When it is turned back on, the image is restored to the current width_ and height_. SetBounds then resizes the image only while it is retained. Resized() still runs either way, because layout still depends on the bounds.

TScale::SetEmbedded switches retention to the opposite of the flag. A constructor taking an embedded argument sets it before the first SetBounds, so an embedded scale never allocates at kCreatedSize. The setting call returns early when nothing changes, so repeated calls with the same value cost nothing. Tests should check these cases:
- An embedded scale's image is still empty after SetBounds.
- Un-embedding restores the image at the current size.
- A default control still tracks its size.